The VST3 component's bus activation has no test coverage. Activating the single stereo audio bus in either direction should succeed. Activating a nonexistent audio bus index, or any event bus, should fail. Hosts rely on these return codes, so the behavior needs to be pinned down in the existing stereo bus test.

The stereo-bus test already loops over both directions. It checks that getBusInfo for audio bus 0 returns the expected direction and the name "Input" or "Output", and that bus index 1 returns 2, the failure code the test already uses for a missing bus. Nothing yet checks activateBus, so a host turning buses on could hit an unchecked path. The plugin probably has one audio bus per direction and no event buses. I'll extend the same loop rather than add a separate test, since the direction handling and the fixture are already there.

Three cases matter. Activating audio bus 0 with state 1 should return 0. Audio bus index 1 is out of range and should return 2, matching getBusInfo. Event bus 0 does not exist and should also return 2. The activateBus implementation still needs a look to confirm it rejects bad media types and indices this way rather than just returning success.